The EQ display benchmark cannot tell us what a frame costs while bands actually change. Its "rebuilt each frame" case invalidates every cached curve before each paint. That is a worst case no user produces, and it hides any gain from recomputing only what moved. I want the benchmark to cover the realistic cases instead: one band's gain moving every frame, as while it is dragged, and eleven gains moving every frame, as while they are modulated. The processor's own work in each case must stay out of the display's timing. The idle and no-band cases should stay as they are.

Right now BM_EqDisplayFrame has three cases: no bands, twenty unchanged bands, and rebuiltEachFrame. The last one calls display.invalidateCurves() inside oneFrame before timerCallback and paint, so every frame rebuilds everything. That made sense while any band change dropped the whole cache. The display is about to keep per-band columns for the summed curve and re-evaluate only the bands whose response terms changed. Under that design, forcing a full invalidation no longer measures what dragging or modulating a band costs. The benchmark has to move real parameters so the display sees genuinely different band inputs.

I'll replace rebuiltEachFrame with oneMoving and elevenMoving. Each iteration sets the gain of the first 1 or 11 bands through setPlain with bandParamId(b, "gain"), using a sine of the frame counter offset by 3*b so each band moves differently. The values stay within ±6 dB. Then it calls processor.timerCallback() so the new gains reach the band snapshots the display reads. That control tick is the processor's cost, not the display's, so I wrap it in PauseTiming and ResumeTiming. Those calls are only made when some band moves, so the none and unchanged cases stay free of pause overhead. The warm-up loop before timing keeps calling oneFrame alone, which is fine: moving starts with the timed iterations.

A few edge cases. Eleven is deliberately more than half of twenty, so the cost of many bands moving is visible, not just the single-band best case. The frame counter must advance inside oneFrame, as it already does, so each moved value differs from the last; otherwise a repeated gain would let the cache skip work. The benchmark registrations must be renamed to match the enum. invalidateCurves may then have no remaining caller here; whether other code still uses it needs a look. What these cases should pin down is that oneMoving costs close to the unchanged case plus one band's evaluation, and that elevenMoving scales with the moved bands rather than with all twenty.